On a first run, the application folder is created and locked while the main window is still being built, before anything is on screen. The window is meant to appear at once, with the database arriving afterwards. Nothing should be made in the application folder, not even the folder itself, until the window has shown. There is one exception. When a database is named at start and cannot be used, that problem should still be reported before the window appears. A second instance must still never reopen the database the first one holds.

Today `loadWindowSteps` calls `prepareAppDir`, which runs `AppDirectory::prepare()` and takes the `InstanceLock`. It then calls `watchContextHelp` and `m_state.loadSettings`, and `useStartFile` runs when a start file is given. So the folder and its lock exist before the window shows. The comment on `openStartDatabaseSteps` already says writes into the folder come after the window shows; making the folder and taking the lock, whose file is written into it, break this. Watching context help probably relies on the help file in that folder, so it should move too.

In `loadWindowSteps` I only need the folder's path, so `AppDirectory::location()` is enough there. `m_helpFile` is built from it, and the path needs the trailing separator. The options still have to be read early because `showToolTips` and the rest are applied before the window shows. But the choice of last database depends on `otherInstanceRunning`, which needs the lock. So `AppState` needs the last-database choice split out of `loadSettings`. I'll put making the folder, taking the lock, choosing the last database and then `useStartFile` into one `chooseStartDatabase`. The start file has to override the remembered one, so the order matters.

When a start file is named, I call that step early so a bad file is reported before the window appears. Otherwise `openStartDatabaseSteps` calls it, guarded by `!m_instance` so the lock is never taken twice. A test should point `AppDirectory::setOverride` at a folder that doesn't exist yet. After `loadWindow`, it should check that `appDir()` is that folder plus '/' and that the folder is still absent. After show and `openStartDatabase`, the lock file and `VtLayout.tb2` should exist and no messages should have been raised. The existing second-instance and reopen tests should still pass.